Across the test suite and the screenshot tool, many places repeat the same few lines to get the chat controller behind a window's chat view: find the item named "contentView" or "popoverContent", then read its "chat" property. Some copies check for a missing view and some do not, and their signatures differ. One shared way to do this is wanted, so the copies stop drifting apart.

This shell test file has its own private static helper, chatIn, which finds the named item under the window's contentItem and reads its "chat" property as a ChatController. The screenshot program has a near twin, chatOf, that takes a const char* name and defaults to "contentView". Several other test classes inline the same lookup. One of them, showLongConversation, dereferences the found view without a null check. None of the copies guard against a null window. I plan one inline chatOf in the shared test header, next to findItem. It takes a QQuickWindow* and a QString view name that defaults to "contentView", and it returns null when the window or the view is missing. The header then needs to include chatcontroller.h.

In this file that means deleting chatIn and calling chatOf at its three call sites, still passing "popoverContent" for the popover and "contentView" for the main window. I keep the explicit main-window name here, though the default would cover it. The screenshot tool drops its local copy and passes a QStringLiteral instead of a char literal. The other suites switch to the default argument. popoverChatIsIndependent must still find two distinct, non-null controllers, one per window, and reappearingRereadsTheWelcomeFlag still waits with QTRY_VERIFY until the popover's chat appears.